The report document reaches the window layer through a single global struct of function slots. Only one listener can hold each slot, so a test that sets lineAdded or setEnabled replaces the window's own handler. It must also remember to clear the slot afterwards. Listeners should be able to coexist and detach on their own when they go away.

Today rpt::reportHooks() hands out one static ReportHooks holding std::function slots: showLog, closeLog, lineAdded, cleared and setEnabled. The window layer fills them once at startup. The setup upload test assigns lineAdded to stop the run when "v19,01" appears, then nulls it. While it does that, the window's queueLine handler is overwritten, and a test that fails before nulling leaves a stale lambda behind. I'm replacing the struct with a QObject, rpt::ReportWindow, whose notifications are signals. The window layer connects without a context object, any number of listeners can attach, and each one connected with a context detaches when that context dies.

showLog returns a value and must have exactly one owner, so it can't be a signal. It stays a single answerer via setLogOpener. This keeps ShowReport's fallback when no opener is set. The instance is heap-allocated and never destroyed, so late disconnects at shutdown are harmless. In this test I attach the stop lambda to a throwaway QObject held in a unique_ptr and reset it after UploadSetup. The test still pins that no "m1000" goes out and that the status reads "User cancelled communications".